An editable combo box does not reliably know whether the user has typed something that still needs committing. After a choice from the list, it can report typing that never happened, so a commit handler may run for a plain selection. And when a user types exactly the text of the chosen entry, that change from a chosen entry to free text may go unreported. Commit handlers should run exactly once, and only when typing changed the text or turned a choice into typed text. This matters because saving and discarding will soon commit all pending typing in every box first.

Each `ComboBox` setter manages the committed state in its own way. `Clear` empties `committed_text_` and resets `committed_index_`. `SetListIndex` on an editable box copies the item into both `edit_text_` and `committed_text_`, but it never updates `committed_index_`. `Deselect` resets `committed_index_` and leaves `committed_text_` unchanged. `SetText` and `SetTypedText` each set both fields by hand, and `UserCommit` copies the live pair.

`HasUncommittedTyping` probably compares the live text and index with the committed pair. If so, a bare `SetListIndex(1)` leaves `list_index_` at 1 and `committed_index_` at a stale value, and the box looks dirty with nothing typed. The same thing happens with "typed 5, then chose entry 0". The opposite case also seems wrong: choose "22", then type "22". Typing drops the list index to -1, which may match the stale `committed_index_`, and the text matches too, so the switch from choice to typed text goes unnoticed.

Patching `SetListIndex` alone would leave five places free to drift apart again. Instead I want one rule. Whatever the code sets, or whatever the user commits, becomes the new baseline, so every path ends by copying `edit_text_` and `list_index_` into the committed pair. I'll add a private `Settle()` that does this and call it at the end of `Clear`, `SetListIndex`, `Deselect`, `SetText` and `UserCommit`. In `SetTypedText` it must run after `UserTyped`, so the baseline is whatever the typing path actually left behind, including the index it ends on. This matters now because the main form is gaining a sweep that calls `UserCommit` on every text box and combo box before save or discard. Any false dirty state would fire `Commit` handlers for plain selections.

The test should be table-driven. Each row gives how the box was last set, what is typed (if anything), and whether a commit is due. I check `HasUncommittedTyping` before committing, call `UserCommit` twice, and require exactly one `Commit` call or none. Afterwards nothing may remain uncommitted. The rows should cover the same text typed after a choice, after `SetText` and after `SetTypedText`; different text typed after `SetTypedText`; typing then choosing; choosing then `Deselect`; and `Clear` after a choice followed by empty typing.